The fuzz harness's dispatch switch crams each case label, its scanner call and the break onto one line, and some of those lines run long. This breaks the project's formatting conventions and makes the harness harder to read and diff. The switch should follow normal formatting. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop picks a scanner by step % 3. Case 0 calls lumo::ScanNumber, case 1 calls lumo::ScanString with the token buffer, kDelimiters and the (step & 4) flag, and case 2 calls lumo::ScanDelimiter. Each case is written as one line holding the label, the assignment to result and break. The ScanString line in particular is long, which probably trips the formatter and hurts readability. I am putting each label, statement and break on its own line. I am not restructuring anything, such as a function table or an if-chain, because the goal is only to restore standard formatting. The arguments, the order of the cases and the breaks all stay exactly the same.

The checks after the switch do not change: the cursor bounds trap and the token length check for step % 3 == 1. Whether other files need the same reformatting is worth a look. Since nothing changes semantically, the existing fuzz corpus should behave the same. A formatter check on this file is the only thing worth pinning down.